The reader's settings store has its own pair of read and write calls for each thing it keeps: the search text, the exact-match option and the reading pane's text size. Each new setting means another pair, with its own parsing, its own default and its own error handling. The window's start-up and save code calls all of them separately. I want one uniform way to load the file once, ask for any setting and save any setting, with each default stated in one place. The file layout and key names must not change, because files written by earlier versions must still be read.

Today Form_Load calls m_store.read(&why) for the search text and puts the result into Text2 before it looks at why. It then calls readExactMatch() and readPanePoints() separately. La1_Click, savePanePoints and exactMatchToggled each call their own writer: write, writePanePoints and writeExactMatch. Inside the store, the keys sit in a bare enum with a name array, and parse copies raw QVariants out of QSettings. Every caller then has to convert them and decide what counts as missing. That is why each setting needs its own method.

I'll make the store table-driven. A public Setting enum and a private table give each setting its INI key, such as "Settings/Text0", and a kind: flag, number or text. defaultValue supplies the value to use when the file has none. parse converts each value by its kind. A flag is read the way QSettings reads yes or no. A number is kept only when it parses and is greater than zero. The caller then sees load(&why) once, value(Setting) and setValue(Setting, value, &error). I'm choosing this over adding more typed pairs because the header and the parse loop already treat the keys as one list, and a table keeps the file names that older files rely on in one visible spot.

In Form_Load, the text is set only after load succeeds. If the file is unusable, the box stays empty and the function returns, as its comment promises. The QSignalBlocker around m_exactMatch stays, and the points > 0 check stays. The three write paths switch to setValue with their error reporting unchanged. Any other callers of the old methods, including the tests, need to move too. Tests should check that a missing file loads without error and gives the defaults, that text round-trips byte for byte against QSettings, that values written by QSettings come back correctly, and that setValue for the search text still writes Text0.